Diagnostics from the audio sound-file loader go straight to stderr through their own vfprintf call, with a trailing newline baked into each message. Elsewhere in the engine, messages such as refused input, failed HTTP requests, cache write failures and missing actor classes are moving to a single shared reporting path. The audio loader should use that same path, so that all engine diagnostics come out in one consistent way and can be handled in one place. The once-per-file suppression should keep working as it does now.

Right now reportOnce records each path it has seen under a mutex and a set. For a new path it formats the caller's message with std::vfprintf onto stderr. Each caller writes its own "\n" at the end of the format: for an unreadable file, for a channel count or sample rate that is not supported, for a decode error from sf_error, and for a file that decodes to no samples. Because output is written directly here, this file does not go through the shared engine reporting that the other modules are adopting.

I am keeping reportOnce and its once-per-path guard and changing only where the output goes. It will pass the still-open va_list to engine2d::reportv, and va_end will still follow. I pick the v-variant because reportOnce already takes variadic arguments and has its own va_start. Calling report would mean formatting the text twice. The shared reporter probably ends each line on its own, since the converted callers in other files leave out the newline. So I take "\n" off all four audio format strings to avoid blank lines. The existing "audio:" prefix stays in place. Other callers do drop "velorin:", which suggests the reporter adds a prefix of its own. I should check how the two prefixes look together. The <cstdio> include is no longer needed, and Report.h takes its place.

A test should load a missing file twice and check that exactly one message reaches the reporter, with no embedded newline. It should also cover a file with more than two channels, to confirm the formatted arguments come through reportv correctly.